Every registry window (professionals, procedures and the others built on the standard registry window) carries its own copy of the same work: building the list, search, highest-code, existence and delete SQL, proposing the next code, validating and sending a save, and confirming a delete. The copies drift apart and each new registry means writing them again. I want each registry to declare only what is particular to it (its table and record, its fields, its key and name columns, how the next code is proposed, its editors and rights), with the shared window doing the rest. The identifiers should also read in English.

Today TFCadProfissionais writes its own SQL through sqlLista, sqlMaiorCodigo, sqlExiste and sqlExclui, each against CS_MEDICOS with the company quoted by Aspas. It overrides FormShow and edBuscarKeyPress to load the list. BIncluirClick runs the highest-code query into its own m_tabelaCodigo and proposes UCODIGO + 1, or a null past the 32-bit maximum, or 1 if reading fails. It then fills LOJA and CD_MEDICO and focuses ENome. salva returns a Resultado covering a missing name, a missing code, an empty reply, a server error and success, and bSalvarClick turns each outcome into a message. bExcluirClick skips an empty code and deletes through excluiRegistro. The procedures header shows the same set of overrides, so the duplication is real and not unique to this window.

The base class already owns the in-memory table, the grid model, the mapper and the button states, so it is the natural owner of these steps too. I will give it a declarative description of the registry: the record class's metadata (table, key, JSON), the field list in grid order, the company, code and name columns, and a function from the highest-code result to the proposed code. With the key and table known, the base can produce the list, highest-code, existence and delete SQL itself. Keeping per-window virtual overrides and only sharing helpers would still leave each registry restating the same flow.

Code proposal is the one step that really differs. Professionals use a 32-bit integer, and procedures use an eight-digit string. So it stays a per-registry plain function pointer, and a null pointer means the operator types the code. Here that function is nextCodeOf, and it must keep the exact rules: past the qint32 maximum it returns a null QVariant, and an exception while reading UCODIGO yields 1. The field list, the validator limiting DbCodigo to nine digits, and the three mapped editors stay in this window.

Some behaviour moves and has to survive the move. The key editor was marked with defineEditorChave so the code could only be edited while inserting. I am dropping that call, so I need to check that the base still finds the key editor, probably through the code column's mapping. The focus on ENome after Incluir and Alterar, the "Favor informar Nome." and "Favor informar Código." alerts with their focus moves, and the empty-code guard before delete also belong in the shared path now. The new-versus-existing split on save (Salvar for a new row, so a code taken by another operator is refused; Atualizar otherwise) must carry over as well.

The CSV import still runs here, but I will build the record first and ask the base whether it exists on the server. That check returns an optional bool that is empty when the query failed and its message was already shown. In that case the line stays refused and is not sent unchecked, as today. Sending goes through the shared send, and the counts of added, updated and refused lines, along with the refused line numbers, are unchanged. dsCadDataChange keeps the rights 4 and 99. I will also rename the Portuguese locals and members (m_campos to m_fields, ArquivoImportacao to importFile, confirmaArquivo to confirmImportFile). The CamposProfissionais form class probably needs the matching rename.

Tests should pin down the generated SQL against the strings the old static functions produced: the list with and without a search term, ordered by NM_MEDICO; the max(CD_MEDICO) query as UCODIGO; the count and delete for a given company and code, with integers unquoted. nextCodeOf needs cases for a normal value, the 32-bit maximum giving null, and an unreadable result giving 1. The import needs a case where a failed existence check counts the line as refused.